Every test that runs the shell folder browser has to call SHBrowseForFolderA itself, read the path out of the returned item list and free the list afterwards. That ritual is easy to get wrong, for example by leaking the list when an assertion fails early. Both common-dialog fixtures should be able to get the browser's answer as a single value: the chosen folder's path, or a clear "cancelled".

The shared header that both common-dialog fixtures include only sets up the file-name request today. The folder-browse test does everything inline: it asserts the item list is non-null, asserts SHGetPathFromIDListA succeeds, compares the buffer, and only then calls ILFree. If any ASSERT in the middle fails, the test returns early and the list is never freed. I am adding an inline helper to this header. It runs the browser, frees the list right after the path lookup, and returns an optional string. No value means the browser was cancelled. An empty string means a folder was chosen but it has no file-system path.

I am using optional rather than a bool plus an out-buffer. That way the test can compare the whole outcome with a single EXPECT_EQ, and a failure message shows which case happened. The header needs shlobj.h, optional and string. The folder test should then pin down both the returned path "T:\docs\notes" and the display name, which SHBrowseForFolderA still writes into bi. It should also check that a cancelled browse gives no path; at present that test still calls SHBrowseForFolderA directly to check for null.